Opening a picture file that comes from outside the app decodes the whole image on the main thread before anything else happens, so a large or slow file freezes the interface. The full decode should run in the background. A file whose header cannot be read should still be refused at once, with an error that names the path. A damaged picture behind a good header should end in the same sorry alert once its decode finishes. In both cases the user should stay on the home screen.

Right now `openPictureFile` probably does all its work before it returns, because the tests rely on that. For every bad input (not-a-picture.jpg, truncated.jpg, empty.jpg, a missing file and a folder) they expect a failing `Status` whose reason contains the path. In the good case they expect the intro to be gone and the second run stored the moment the call returns. Those two checks only hold if the full decode runs on the caller's thread, and that is what blocks the interface.

I plan to split the work. The cheap header read stays synchronous, so unreadable or missing files, folders and non-pictures still fail at once with the path in the reason. The pixel decode goes to the background queue and its result comes back through the main loop. I could make the whole call asynchronous and always return success, but callers would lose the immediate, path-bearing error for files that are plainly unusable.

Truncated.jpg is the edge case: its header is fine, so the call now succeeds and the failure only shows up after the background decode. It still has to raise the sorry alert and leave the home screen as it was. In the good case, the intro is hidden and the second run recorded only when the decoded picture comes back, so the first test has to wait before checking either.

If the user opens another file while a decode is still running, the older result should probably be dropped rather than presented. The queue's cancellation, which drops work not yet started and results not yet handed back, looks like the way to do that.

The tests should pin, for each case, whether the call fails at once and, when it does, that the reason names the file. They should also check that the alert appears after a short wait, and that the editor shows the upright picture only after the wait.